If the running instance dies without letting go (killed at logout, or a crash) while the disk is full, its instance lock stays behind. Every later launch then reports that another instance is running and gives up, until space is freed. A lock left by a process that no longer exists on this machine should be taken over even on a full disk, so the app starts again.

Today claim() sets the stale lock time to 0, so a lock is never treated as stale because of its age, and then calls tryLock(waitMs). If that fails with LockFailedError, the code reports taken. Qt can tell that a lock's process has died, but it clears such a lock only after writing a file of its own beside it. On a full disk it cannot write that file, so the dead lock looks held and every launch comes back taken.

My plan is to step in only after a LockFailedError. I read the lock info with getLockInfo. If the pid is positive, the host matches QSysInfo::machineHostName(), and kill(pid, 0) fails with ESRCH, the holder is gone. In that case I call removeStaleLockFile() and then tryLock(0). A lock from another host, or one whose pid still answers (including EPERM), is left alone. removeStaleLockFile takes the file's own lock, which a living holder keeps, so the check and the removal are guarded against a holder that is still running. This needs signal.h, cerrno and QSysInfo.

The test should fork a child that claims the lock and exits without releasing it. It then checks that a fresh claim succeeds on a normal disk. On a filled scratch mount it checks that the claim is not taken, since the dead lock's freed space may be all the room left. The filler file must be removed afterwards, and the real disk is never filled.